The mixed inbound's SOCKS5 side refuses UDP ASSOCIATE and replies with "command not supported" (0x07), so SOCKS5 clients that need UDP, such as DNS lookups or games, cannot use it at all. It should accept the command, tell the client a relay address on the loopback side, and forward the client's datagrams, including ones addressed to a domain name and large ones, through the routed outbound. Answers should come back with the RFC 1928 header naming their real source. The relay port should take datagrams only from the host that holds the control connection.

Today the inbound treats UDP ASSOCIATE as an unsupported command. The table-driven test Socks5RepliesWithTheFailureCode pins this down with its "UDP ASSOCIATE" row: the client offers methods 0x02 and 0x00, receives "\x05\x00", sends an IPv4 request with command 0x03, and expects reply code 0x07, just like the BIND row. Once the command is supported, that row is wrong and has to go. The BIND row, the unknown-address-type row (0x08) and the connection-refused row stay as they are.

What I want is for the inbound to answer the request with success and an IPv4 relay address. After that, every datagram that reaches the relay socket carries the RFC 1928 header (RSV, FRAG, ATYP, address, port). It should be routed like a CONNECT would be and sent through the chosen outbound's UDP path. Each answer goes back to the client's UDP source with a header naming where it came from. The association lives as long as the control connection does. I still need to check how the engine's UDP outbound interface is shaped and how another consumer of it owns a session, so the SOCKS5 relay can plug into the same machinery instead of reimplementing direct UDP.

The test should exercise the parts that are easy to get wrong. The client sends its ASSOCIATE with a zero address and port, which is what most clients do, so the relay cannot learn the client's UDP port from the request. It has to take it from the first datagram. The destination is given as a domain name ("localhost", ATYP 0x03), so name resolution has to happen on the relay path. The payload is 20000 bytes of PatternBytes, which checks that the relay does not cut datagrams to some small buffer. The echo socket then answers "pong" from wherever the relayed datagram came from. The client must receive exactly the header "\x00\x00\x00\x01", 127.0.0.1 and the echo port, followed by "pong", so the source is reported as a resolved IPv4 address and not the name it was sent to.

The relay reply itself is checked up to its first address byte: version 5, success, reserved zero, ATYP 1, and a first octet of 0x7f. I take the relay's address and port from the reply instead of assuming them. The UDP sockets in the test get a 5s receive timeout, so a missing datagram fails the assertion rather than hanging the run.

For the rule about whose datagrams are accepted, I compare the datagram's source host with the control connection's peer host. I do not pin the port, since the client's UDP port is unknown up front. A socket bound on 127.0.0.2 sends "from a stranger" to the relay, and then the real client sends "from the client". The next datagram the echo socket reads must be the client's, which shows the stranger's was dropped without having to wait for a timeout. This relies on loopback keeping the order of the two sends, which is reasonable on one host.

The test needs a small helper that binds a UDP socket on a given host, reports its port and sets the timeout. It also needs a send helper that builds the domain-name header toward the echo port. Both are local lambdas, so no shared fixture changes. The integration-level client that drives associations through the running engine lives elsewhere, and its expectations about the reply layout should agree with this test's.